The flat tappet analysis only gives the face width the lift law asks for, 2 max |s'|. It says nothing about how wide the face must be to follow the actual raw contour. Users sizing a tappet for a drawn or imported cam need that figure too. It should also appear in the JSON report.

Today `flat_tappet_check` works out `face_diameter_needed` from the fitted lift, as 2 max |s'|. The simulation already finds the contact point on the raw contour at every turn, in `follow` through `best.k` and `u`. It keeps only the fractional index of that point and throws away where on the face the touch happens. I mean to record that offset as a signed value, `m.between(best.k, u).x`, in a new per-turn vector on `Simulation`. It is NaN where there is no contact, and it is only filled for the flat tappet. The analysis then takes twice the largest finite |x| into a new report field. Working from the simulated contact is better than deriving the width again from the fitted s', because the whole point is to catch where the raw contour differs from the fit.

The JSON output has to carry the new field. The `offset` parameter of `follow` defaults to nullptr, so the other follower types keep working without changes. Entries with no contact are skipped by the `isfinite` test. For the test I use the eccentric disc: the face is touched at e sin θ from the axis, so the new figure should be 2e, the same as `face_diameter_needed`.